The effect page is created with the other pages, but no tab ever shows it, so users cannot reach it. They want a way to show it as a seventh tab from the window's context menu. The choice should be remembered between runs, and the tab should stay off unless they turn it on.

Today the page enum in the header stops at PageSystem = 5. The effect page lives in slot 6 through a bare kEffectSlot = 6, and no tab selects it. Several places hard-code six tabs. ApplyLanguage loops i < 6, and SetPage only shows the current page when CurrentPage < 6. So even with a seventh tab, selecting it would never display the page. I'll add PageEffect = 6 to the enum and derive kEffectSlot from it. Then the loop can use the tab count, and the SetPage bound can become <= kEffectSlot.

I'd rather add and remove the tab on demand than keep a hidden tab. That way, whether it is shown is simply whether the count is above six. The header gets ShowEffectsTab and EffectsTabShown. A checkable "Effects" item in the context menu toggles the tab and writes the choice to QSettings, and the constructor reads it back at start. The edge case is removing the tab while the effect page is the current one: the view has to fall back to the System page. A test should check that the toggle survives a restart and that this fallback happens.